On the idle screen, Tab should put the focus on the radio group's checked button and show it there, and the arrow keys should then move the focus and the choice through the group's buttons, as a click would. Today a Tab whose key events have already placed the focus also goes on to the form as a dialog key, which moves the focus a second time and takes it away from where it was put.

In KeyMessage, CN_KEYDOWN runs DoKeyDown first. Only if that reports the key handled (probably by zeroing it) does it stop. Otherwise a dialog key the control does not want through CM_WANTSPECIALKEY goes to the parent form as CM_DIALOGKEY. A key handler, probably a form-level one seeing keys first, can answer Tab by setting the focus while leaving the key untouched. The form then moves the focus again. The same happens when the handler sets the focus onto the control that already has it, as with the second Tab in the group. So "key handled" is not enough of a signal. What I need to know is whether the key events gave the focus anywhere.

The form learns of every focus taken through FocusChanged, so I add a counter there, exposed as FocusChanges. I read it before DoKeyDown and compare after. I do not compare ActiveControl, because that would miss a refocus of the same control, and because FocusChanged only updates activeControl_ when the control is not the form itself. The check applies only to dialog keys, so plain keys keep their usual path. If there is no parent form, nothing changes. I look GetParentForm up once and reuse it for CM_DIALOGKEY. The test should drive real Tab and arrow input through the program's own loop, because that loop is what sends CN_KEYDOWN. It should check that Tab lands on the checked button, that the arrows wrap round the group, and that a second Tab leaves the focus where it is.